The command-line tool defines its own inline number formatters, format_fixed6 and format_shortest, in namespace tra. The library header also declares functions with those same names in tra. A translation unit that sees both gets conflicting declarations of the same name. The CLI's helpers should be clearly separate from the library's, so the two can coexist without clashing and each caller gets the one it means.

Today the CLI formatting header puts format_fixed6 (the "%f"-style, six-decimal text used for the q line) and format_shortest (the std::to_chars shortest text) inline in namespace tra. The library header declares format_fixed6 and format_shortest in tra too, so including both is trouble. The library wants to keep its own format_shortest for messages and summaries, so I can't just delete one set. Making the CLI copies static or renaming them would work but hides the split. Instead I'll move the CLI header's contents into a nested tra::cli namespace, with a note explaining why. I'll also drop the library's format_fixed6 declaration, since only the CLI's q reporting seems to need six-decimal text. Whether the library still has a definition of format_fixed6 behind that declaration needs a look.

Callers then have to qualify their uses. The q-reporting lambda becomes tra::cli::format_fixed6, and the JSON summary's max_exit_rate and q fields call cli::format_shortest. In the tests, FormatFixed6.MatchesPrintfF and the locale test switch to tra::cli::format_fixed6. They should keep pinning down the same behaviour: "4.000000" and "1.000000", rounding 2.0000005 to "2.000001", full digits for 1e20, the length 309 + 7 for the largest double, and output that ignores a comma-decimal process locale.